frmMain's small state accessors (maps, release, lastMap, timeOfDay, locationBoxesFrame) sit in the middle of the map-showing and start-judging code, where they are hard to find. They belong with the code that fills the child windows, which reads them. The move should change no behaviour.

Right now maps(), release() and lastMap() each ask m_fileCommands for the document. With no document they fall back to nullptr, maps::Release::goldSilver() and fields::kGoldSilverLastMap. timeOfDay() uses the Map window's hour when m_mapWindow exists and Day otherwise. locationBoxesFrame() joins the on-screen rectangles of mBank, mNum, xPos and yPos. All of them are defined between showMaps and judgeStart, although they are plain queries with no tie to either. The file that holds fillTownMapWindow already relies on player(), fieldTexts() and timeOfDay(), so that is the natural home for them.

I am moving the bodies and their comments word for word to the end of that file. I am not rewriting them, so the fallbacks and the null checks stay exactly as they are. Each definition must exist in only one place, or the link breaks. The target file probably needs its includes checked for QLineEdit, QRect, the maps types and fields::kGoldSilverLastMap. Because behaviour is unchanged, the existing tests are enough: a clean build and the current suite passing.